tvrtool has no idea how wide the terminal its standard output goes to is. Its commands cannot fit or wrap what they print to the real width. The tool should learn the terminal's column count when stdout is a terminal, so that commands can adapt their output. It should know there is no terminal when output is piped or redirected.

Today main builds a ToolIo from the two text streams plus one flag, stderrIsTerminal(), which checks isatty on stderr (_isatty on Windows, by the look of the io.h include). Nothing records how wide stdout is, so commands that could fit their output to a terminal have nothing to go on. I'll add a small helper next to stderrIsTerminal that returns the column count of stdout. It only does so when stdout is a tty and the TIOCGWINSZ ioctl succeeds, which needs sys/ioctl.h in the non-Windows branch. In every other case, including Windows for now, it returns 0, meaning "not a terminal".

Using 0 as the sentinel keeps pipes and redirected output on plain full-width text. I'll read the width once at startup and pass it into ToolIo, rather than have commands query it themselves. That keeps Tool::run testable with a fixed width. ToolIo needs a new trailing member for this. Every other place that builds ToolIo, probably tests among them, needs a look so it can pass a width, with 0 for redirected output. Tests should pin down that a width of 0 leaves the output unchanged and that a given width is honoured.